When a long option is typed as just the start of a real option name, such as --user for --username, the run carries on as if the option had never been given. Many other programs accept such abbreviations, so users expect this to work. It should be refused with an error that names the full option, the same way a small typo already is. Silently accepting the abbreviation is not wanted either, because it would change meaning as soon as a second option began the same way.

Today refuseNearMiss only catches near misses by slip: it looks for the closest known name or alias within maxSlip edits and throws "did you mean" for it. A truncated name like --user is more than two edits away from --username, so it gets past that check. Going by the comment I am about to write, an unknown option that is not caught here is otherwise ignored. Accepting unique prefixes as real abbreviations would be the usual fix, but that makes an invocation change meaning once a new option with the same beginning is added. So I refuse the abbreviation, and the message points to the whole name.

For long options only, and only when the typed name has at least minAbbreviation (3) characters, I compare it case-insensitively against the start of every key in definitions_. If exactly one matches, I throw using the same message shape as the slip case. To reuse the long prefix, I move longForm above both checks. When no definition matches, or several do (probably --password, now that password-file and password-env both exist), the slip search runs unchanged. Aliases are not checked as prefixes. Tests should cover these cases: --user gets the error naming --username. A two-letter start is not caught by the prefix rule. An ambiguous start falls through to the slip check. Uppercase input matches too.